The end-to-end tests of vorelctl info against the controller simulator on a pseudo-terminal carry their own helper for launching vorel-sim in the background and stopping it. The simulator now also runs as a gateway server, so other tests will need to launch it too. Copying the fork-and-pipe code into each test file would spread duplicates that drift apart. These tests should share one simulator launcher with the rest of the suite. What they check must not change: identity read back, lost and damaged frames survived, a silent controller reported.

Right now this test file defines a local Simulator class. It forks, points the child's stdout at a pipe, and execs VOREL_SIM_PATH with the given arguments. It reads the first line, "vorel-sim: serving /dev/pts/N", and strips the prefix and trailing newline to get Device(). It offers Pause() through SIGSTOP and kills and reaps the child with SIGKILL and waitpid in the destructor. That is all process plumbing and nothing specific to these tests. With vorel-sim gaining a --gateway mode that prints "vorel-sim: gateway on ADDRESS:PORT", gateway tests will want the same launcher. So it belongs in a shared support header next to VorelctlRunner.h, not in this file.

I move the class into support/SimulatorProcess.h as SimulatorProcess. Here I keep the name Simulator through a using alias, so the test bodies stay as they are. That alone drops the POSIX includes and cstdio from this file. Renaming every use was the other option, but it only adds churn. The shared class must keep the exact behaviour these tests rely on: Device() returns an empty string when the first line is missing or lacks the prefix, Pause() stops the process to simulate a silent controller, and the destructor does nothing when fork failed. It probably also needs a way to read the gateway's first line later, but only Device() and Pause() are needed here.

The existing tests in this file are the check. If the info read, the faults case and the paused-controller case pass unchanged, the shared launcher behaves like the old one. The build must also still pass VOREL_SIM_PATH to wherever the header is compiled.